The syllable list that an analysis builds can drift out of step with the syllable count. A syllable can carry a stale index or owner, or the list can fall short of the total, and after toggles nothing notices. Debug builds should catch any such mismatch right after an analysis and after every toggle. The check must allow vowels that no table frames, such as "éúaäúó", which are counted but belong to no syllable.

Today ProcessVerso ends by computing m_nMin and m_nMax from m_nTotal, m_nSineresis, m_nSinalefas and m_nDieresis. ToggleSilaba splits or joins a mark in place. Nothing checks that m_arrSilaba still agrees with m_nTotal, or that each CSilaba's m_nIndex and m_pAlgorit are right. A split or join that forgets to renumber would go unnoticed. A plain equality test between list size and total would be wrong, because a run no table frames is counted but stands in no syllable. So I give the coherence check the expected surplus as nFuera. After an analysis it only requires that surplus to be non-negative and each syllable to carry its own index and owner. Around a toggle it requires the surplus to stay exactly what it was before.

Toggling is defined in the other source file, so I move its body into ToggleMarca and wrap it: record the surplus, toggle, assert, return. The test toggles every syllable of several verses. That includes "" and "¡oh!", where nothing toggles, and "la éúaäúó del mar", where the surplus is positive. It then bumps m_nTotal to confirm the check fails.